Packing four colour bytes into a 32-bit pixel is written out more than once. The motion code has its own rgba, red, green, blue, alpha and with_alpha helpers. The drawing code packs colours through draw::pixel. Editor code and many tests use one or the other. Two copies of the byte layout can drift apart without anyone noticing, and the two spellings make colour-handling code harder to read. I want one shared definition of the packed colour helpers, named the same everywhere, so that a colour written in a test or the editor means the same bytes in every part of the project.

Today, motion defines its own constexpr rgba, which puts red in the low byte, then green, then blue, with alpha in the top byte and 255 as the default. It also has matching byte accessors and with_alpha. The drawing side packs colours with draw::pixel, and probably has its own accessors, since tests already call draw::alpha. The editor's packed() goes through draw::pixel, and so do the outline, shadow, composite_under, flood-fill, smooth-shape and drag tests. I expect the two packings to agree on byte order, because motion's from_rgba and the editor's packed() both feed the same config::Rgba into them. That agreement is by convention, though, not by construction.

I will give these helpers one home, base/packed_rgba.h, in a morlo namespace. Motion then pulls the names in with using declarations and keeps its local definitions out. That way from_rgba, to_rgba and any motion caller compile unchanged. Drawing should expose the same function under the same name, rgba, not keep pixel as a second spelling. Keeping pixel as an alias would be less churn, but it would keep two names for one thing, and removing that duplication is the point of the work. Whether draw re-exports through using declarations the way motion does, or some other way, needs checking in the draw header.

Because the name changes, every caller of draw::pixel has to move to draw::rgba. That covers the editor's packed(), the editor and frame-op tests, and the test files for outlines, shadows, composite_under, flood fill and smooth shapes. Other call sites may exist outside those, so I will search the whole project for draw::pixel rather than trust the list. The shared helpers must stay constexpr, because tests declare constants such as art, ring, red, wall, fill_colour and ink as constexpr values built from them. The default alpha of 255 must also stay, because most calls pass only three channels.

A few cases matter. Pixels with alpha 0 but a nonzero hidden colour, such as rgba(9, 9, 9, 0) or rgba(5, 6, 7, 0), must pack exactly as before, because tests compare them for untouched and dropped hidden colours. A half-alpha value such as 128 has to round-trip unchanged through the premultiplied path in draw_shape_smooth. That path is the reason the expected colour reads 199 and not 200.

For tests, the existing suites already pin the exact packed values: the composite blend result of 128, 128, 255, 255, the flood-fill under a soft border giving 127, 0, 0, 255, and the outline's weight-0.5 alpha of 128. If all of these pass unchanged after the rename, the shared definition uses the same layout as before. A small test of the shared header itself, packing a colour and reading each channel back, would also be worth adding.